In an F4F file, the FLV tags held in an mdat can't be looked at. Choosing a tag from the mdat page does nothing. Its bytes are not dumped. Its rows don't light their fields. A mdat that ends inside a tag is not flagged in the tree. Users need to inspect individual tags and spot cut files, the same way corvel does.

Today the kCmdFlvTag branch in OnPageCommand falls through to the default and returns without writing anything. The HTML view still carries a comment saying it would dump the tag's bytes once FLV pages exist. The dialog header declares SubPageRowSpan with only a path and a row. That is enough for sub pages that have one table, but an FLV tag page probably has several tables (the tag header, the video tag header, and so on), so a clicked row can't be mapped to its bytes without knowing the table index. I'm adding the table to that signature and passing it through from OnRowClicked.

The HTML control has to stay generic, so the dump range for the tag should come from the command target. I'm adding a pure virtual FlvTagDump to CPageCommandTarget and overriding it in the dialog. It returns the tag's stored previous-tag-size and its start offset. If the box isn't a CMediaDataBox, or the index is negative or has no tag, it returns an empty list. The caller only dumps when it gets exactly two values. The tree also needs to add an "incomplete FLV tag" note next to the existing truncation note.

The test should pin these down:
- the tag-2 dump of 63 bytes at 630
- a Data size click giving "bytes 631-633 (3)"
- a file cut at 714 whose mdat tooltip ends with "incomplete FLV tag at 712" and whose tree matches corvel's